In the File (application) menu, the Print entry opens only with its mnemonic "p". Users expect "w" to open the Print submenu as well, the same way the Office 2007-style applications this shell imitates behave. Today pressing "w" in the open File menu does nothing. We want "w" with no modifiers to highlight Print and open its submenu, exactly like choosing it by hand.

BuildApplicationMenu builds the File menu as a QMenu. It adds a Print submenu through menu->addMenu(print), and QMenu handles keyboard access only through that entry's single mnemonic. QMenu has no second accelerator for an action. I can't make "w" a second mnemonic in the text, and a QShortcut on the menu would fire outside the menu or clash with other shortcuts. So I watch key presses on the File menu itself. I'll use a small QObject event filter parented to the menu, so it dies with the menu and needs no manual cleanup. It catches Qt::Key_W only when modifiers are exactly Qt::NoModifier. That leaves Ctrl+W, Alt+W and Shift+W to go through the normal path.

When it fires, it makes print->menuAction() the active action so the highlight matches, and pops up the print submenu at the top-right corner of that action's geometry, mapped to global coordinates. Then it returns true so QMenu doesn't also run its own key search. I install the filter right after the submenu is added. A test should open the application button's menu, send W to the active popup, and check that the new active popup is the print menu. It can identify that menu by the object name "printMenu", which the Print submenu probably already has, though I should confirm that.